The tracker dialog looks for the face cascade only in the current directory, and each tool loads the cascade in its own way. The dialog should also try the file beside the program and then the system's copy, and log where calibrations are recorded. All programs should share one loading routine that fails the same way.

Today this benchmark builds a cv::CascadeClassifier from PUPILTRAK_CASCADE and checks empty(). The fuzzer instead calls load() and then empty(). The replay tool wraps load() in a try/catch and has its own FindFaceCascade search. The dialog uses an app-level LoadFaceCascade with a path from the current directory only. I am moving the loader and the search into tracking/FaceCascade.h, so the tools and the dialog get one load that returns null on failure. FindFaceCascade and FindAndLoadFaceCascade will take the program directory as a parameter, so each caller passes ExecutableDirectory() or Machine().ProgramDirectory().

In this benchmark the change is small. I include the new header, call LoadFaceCascade(PUPILTRAK_CASCADE), and test the pointer for null rather than calling empty(). The error message and the exit code stay as they are. Every caller of the old app/FaceCascade.h include and of the argument-less FindFaceCascade has to move to the new API. The dialog tests then need to expect the protocol-location line after the load, and also after a failed load.